Two source files each carry their own private copy of the same check, whether a string is an XML name or a name token accepting every letter names allow. One copy serves attribute-default checks, the other attribute validation. The two copies could drift apart. Both places should share one definition so that declared defaults and instance values are always judged alike.

In this file `default_fits` checks a declared default against its type with a local `declared_token`. That helper walks the UTF-8 sequences, accepts ':' or, for a name, `quorvel_xml_name_start` at the first byte and `quorvel_xml_name_char` after it, and refuses an empty run. The validator file has `xml_token` in its anonymous namespace with the same loop body, used for ID, NMTOKEN and NMTOKENS values. If one copy changes, for example to handle a bad byte differently, a default could pass its declaration and then fail validation, or the reverse.

I am moving the validator's copy out of its anonymous namespace as `dp_xml_token`, with a declaration in the shared header. I am deleting `declared_token` and calling the shared function from `default_fits`. I could keep one static copy and include it in both files, but a single external definition is simpler. The behaviour should not change: empty input is still refused, and non-ASCII name letters are still accepted. I am also rewording the `default_fits` comment to "its references read". Tests should pin down that a default such as a non-ASCII NMTOKEN passes in both places, and that an empty token or a digit-led ID fails in both.